Pointing trktool's info or identity command at something that is not an ordinary file misbehaves. A named pipe can hang it, and every failure prints the same "can't open" message whatever the cause. Both commands should refuse such inputs at once. They should also tell the user whether the file simply does not exist or exists but is not a regular file, is unreadable, or is too large.

Right now Info hands the path straight to ReadTrackFile, so I can't control how the file gets opened. Identity calls ReadWholeFile with a 64 MiB limit and reports every failure as ReadError(kTrackCantOpen). The byte_io layer is gaining ReadFileStatus, which opens non-blocking, accepts only regular files, and returns kFileRead, kFileMissing or kFileUnreadable. ReadWholeFile becomes a boolean wrapper over it, which discards the distinction I need for the message. So I'll call ReadFileStatus directly in a small ReadInput helper that both commands share. It prints "no such file" for kFileMissing and "not a regular file, not readable or too large" for anything else, with the same 64 MiB limit. Info then parses with ReadTrackBytes over the buffer instead of reopening the path.

kFileMissing also covers a missing folder on the path (ENOENT) and a path component that is not a folder (ENOTDIR), so a path through a non-existent directory counts as "no such file". Tests should check that a FIFO fails promptly with the not-regular message and does not block, that a nonexistent path gets "no such file", that a directory is refused, and that a valid track still prints its info and identity as before.